The benchmark tool's source has drifted from the project's formatting conventions. One status printf wraps its arguments unevenly, an extra brace block wraps a one-line file write for no reason, and a neighbouring file's includes are out of order. I want this tidied so the formatter runs clean and reviews stay focused on real changes, with no change in behaviour.

In measureSpeed, the summary printf that reports the page's filename, its size in MB and the round count splits its arguments so the first line runs long. I rewrap it so the size expression moves onto the continuation line with rounds. The format string and arguments stay exactly the same, so the output is unchanged. In another file the includes get sorted alphabetically, which puts ctime after cstdio.

In measureMemory, each joined page is written through a temporary std::ofstream inside its own brace block, probably so the file is closed before fs::file_size reads it. The braces add nothing, though. The temporary stream is destroyed at the end of the full expression, which flushes and closes the file before the next statement, so the size read and the later runProcess calls still see the complete file. Dropping the braces therefore keeps the ordering the block was meant to guarantee. No test is needed beyond building and checking that the formatter no longer flags these spots, and perhaps confirming that the reported joined sizes still come out near 1, 4, 16 and 64 MB.